The sub-tab tests build their widgets too early. The fixture creates its tab widget and the sub-tab helper as class members, so they exist when the fixture object is constructed, before `SetUp` has made sure the GUI application exists. Qt does not allow a widget to be created before the application, so these tests can abort, or pass only when an earlier test happened to create the application first. The tests should make sure the application exists before any widget is built, and should pass whether they run alone or in any order.

Today `SubTabsTest` holds a `QTabWidget notebook` by value and a `ui::SubTabs* tabs` set by a default member initializer that calls `new ui::SubTabs(&notebook, ...)`. Both run while the fixture object is being constructed. `SetUp` calls `gui_app()` only after that. gtest constructs the fixture first and then calls `SetUp`, so the widgets are built before the application is guaranteed to exist.

That is the cause. Qt refuses to construct a QWidget without a QApplication. Whether these tests survive therefore depends on whether some earlier test, such as the `KitWindowTest` cases, has already called `gui_app()`. Running the `SubTabsTest` cases on their own through a filter, or in a shuffled order, can abort the process. I want the tests to be correct on their own terms rather than lucky about ordering.

The straightforward fix is to move widget creation into `SetUp`, right after `gui_app()`. To do that, the notebook can no longer be a plain member. I am making it a `std::unique_ptr<QTabWidget>` that `SetUp` creates with `std::make_unique`, which needs `<memory>`. `tabs` becomes a raw pointer that starts as `nullptr` and is assigned in `SetUp`. It remains non-owning, because the SubTabs is parented to the notebook, and I will note that in a comment. I did consider calling `gui_app()` from a member initializer ahead of the widgets, or from the constructor. That would rely on declaration order for something easy to break silently. `SetUp` states the ordering plainly, and gtest guarantees it runs before every test body.

The rest follows mechanically. Every `notebook.` becomes `notebook->`. The `ui::post(&notebook, ...)` call in the late-updates test takes `notebook.get()` instead. The builder lambda still captures `this` and pushes into `built`, so it needs no change. The members keep their declaration order (notebook, built, tabs), so their destruction order relative to one another is the same as before. The unique_ptr now deletes the notebook, and its child SubTabs with it, when the fixture is destroyed. `tabs` is simply left dangling and never used after that.

No new assertions are needed. The existing ones still apply: two tabs after construction, only index 0 built initially, the old view destroyed and a new token issued on switching, and stale posted updates dropped. What matters is that these cases now pass when run in isolation, for example with a filter that selects only `SubTabsTest`. That is the situation the old layout could not handle.